The two readers for folder-based metadata, one for single-XML-file types and one for container-document types, each carry their own copy of the same steps. Each checks the type's layout kind, lists the type folder, treats a missing folder as empty, matches files ending in ".{suffix}-meta.xml", names each one, and sorts the result. Only the rule for which files to keep and what to call them differs. The copies can drift apart, and any fix has to be made twice. I want that shared part in one place, with behaviour unchanged: the same error messages, the same ordering and the same filtering for both readers.

Today `read_single_file_documents` and `read_container_child_documents` each start by comparing `layout.kind` with their expected kind. On a mismatch they return a `FieldReadError::io` saying "metadata type {id} is not a single-XML-file type" or "…is not a container-document type". Each then calls `list_type_folder`, passes its error through, returns an empty vector when the folder is absent, and builds the ending ".{suffix}-meta.xml". It takes `stem_of` for each entry, collects (name, path) pairs, and sorts them. Everything after that point, reading the documents, is specific to each reader. The listing part differs only in the per-stem rule.

For single files, the rule is this. A stem with a namespace prefix is dropped unless `keeps_namespaced_names(type)` is true. What remains is renamed through `record_name_of_file_stem` when `layout.record_named` is set. For containers, a stem containing a '.' is dropped. Then the stem must equal `*layout.fixed_file_name` when that is set, or otherwise must not have a namespace prefix. In both cases the rule boils down to a function from stem to optional name, where no name means the file is skipped.

So I will pull the shared part into a file-local template. It takes the type, the package folder, the expected `SourceLayout::Kind`, the words for the error message, and a callable that turns a stem into an optional name. It returns the sorted pairs. One callable that both filters and names is simpler than a predicate plus a separate mapper, because the single-file rule renames and the container rule does not. A template parameter, rather than `std::function`, keeps the lambdas inline and needs no extra include. Each reader passes its own words, so the existing messages come out exactly as before. Putting the kind check inside the helper keeps it ahead of the folder listing, as now.

I need to keep ordering and edge cases the same. In the old single-file code the record-name mapping ran before sorting, so sorting was by the mapped name. The helper sorts after `name_of`, which matches. Sorting the pairs still compares the name first and the path second. A missing folder still gives an empty result without error. A stem that `stem_of` rejects is still skipped before the rule runs. In the container lambda, the dot check has to come before the fixed-name or namespace check, as it does now. Both branches of the single-file ternary must yield a `std::string` for the optional to form. I should confirm the return type of `record_name_of_file_stem` when compiling.

Outside this, the callers need nothing new: both readers keep their signatures, and the loops switch to iterating the helper's result. `documents.reserve` moves onto the helper's vector size. Each reader still reads `layout` itself, because the rest of its work needs `root_element`, and the lambdas capture it. The surrounding project is being reshaped in the same direction elsewhere, but nothing else should depend on this file's internals.

Tests should pin down behaviour that must not move. Both mismatch messages should be covered word for word. A missing type folder should give an empty list. Output should come back in name order even when directory listing order differs. For single files, namespaced files should be dropped for most types and kept for ProductBundle and ConstraintModel, and record-named types should carry the mapped name. For containers, a stem with a dot should be skipped, the fixed-file-name match should hold, and namespaced containers should be excluded when there is no fixed name.